When an agent run works in a git repository, the helper processes the runtime starts (git among them) can outlive the run and be re-parented to our program. Today they stay as zombies until some later periodic sweep happens to reap them. They should be reaped as soon as they exit, so finished runs leave no defunct children behind the program.

The shell's SignalWatcher installs handlers only for SIGTERM and SIGINT and forwards them through a pipe to a thread whose callback requests shutdown. Orphaned helpers that come to us are reaped only by a periodic sweep, so they sit as zombies in between. I want SIGCHLD handled too, with SA_NOCLDSTOP so that stopped children do not wake the watcher. In run_shell, the callback branches on the signal. For SIGCHLD it calls platform::reap_adopted_orphans and returns; anything else still requests shutdown. A burst of exits can fill the pipe, and a blocking write inside a signal handler would hang the process. So the write end becomes O_NONBLOCK and dropped bytes are accepted. That is fine because a single wakeup reaps every waiting orphan, not one orphan per byte. I still need to check that the reaper never collects children the runtime waits on itself.

For the test, the real-runtime mention test first runs git init on the workspace, so the runtime actually spawns git helpers. After the run's result is checked, the test waits up to 3s for zombie_children of the instance pid to be empty. That needs a process-probe helper in the test support code. The test shows reaping happens as the run ends, not whenever the next sweep comes.